Today a connection commits each statement as its own unit. A program that is killed or loses power partway through a run can therefore leave half of a set of related statements on disk, for example an event without its date link. Rerunning it then does not give the result of an uninterrupted run. I want everything an open connection does to become durable together when the connection is closed or destroyed. A failed statement should still leave no trace, and the statements before it should stay. Nested Begin/Commit/Rollback also needs to work, so that a user transaction can run inside the connection's unit.

The pager supports one unit with a single statement level. BeginStatement records the page count and clears statement_undo_. MutablePage saves a page's image into statement_undo_ the first time the page changes inside the statement, but only for pages below the starting count. RollbackStatement copies those images back and drops any pages added since. That is enough for one user transaction holding statements. It is not enough once the connection keeps its own unit open and a user Begin arrives inside it. Then a statement sits inside a user transaction, which sits inside the unit, and one flag with one map cannot track two levels.

I'll replace the single level with a stack of savepoints, innermost last. Each savepoint holds its starting page count and its own undo map. MutablePage walks every open savepoint and saves the current image in each one that predates the page and has no image for it yet. RollbackToSavepoint restores only the innermost level, drops pages from its count and pops it. ReleaseSavepoint just pops, so its changes remain part of the unit and the enclosing savepoints' images still cover them. RollbackUnit and CommitUnit clear the stack. I considered opening a unit per nesting level instead, but that does not fit how CommitUnit writes the log, which wants one unit's pages written together. BeginSavepoint outside a unit does nothing, and the header states the in_unit() requirement.

On the database side, user_unit_ becomes a depth counter: the first Begin opens the unit and deeper levels push savepoints. RunChange uses a savepoint whenever the depth is greater than zero. Rollback probably has to reload the catalog, since rolled-back work may have created tables. Tests should cover a nested rollback that keeps the outer changes, a failed statement whose page was already changed by an earlier savepoint level, and pages added then dropped at each level.